This file does not pass the project's clang-format check. A plain reformat would break the short switch tables in `describe_char`, `size_of_char`, `group_of_char` and `parse_element` into one `case` label per line. Today several labels share a line (for example `case 'h': case 'H': return 2;`), which makes each table easy to scan as a lookup. I want the file to come back clean from the formatter, with those grouped tables left as they are. Nothing about behaviour should change. This matters so that CI formatting checks pass and future edits don't produce noisy reformatting churn.

The switches map format characters to descriptions, sizes, groups and byte-order prefixes, and several of them put multiple `case` labels plus the `return` on one line. clang-format, under whatever style the project uses, would split those lines apart. There is also the `PyErr_Format` call in `BufferView::acquire` with its wrong-dimension message. It is wrapped after `ndim,`, yet the formatter wants it on a single line. That probably means the configured column limit is wider than the width this wrap assumed. So the file is simply out of step with the formatter, and the fix is formatting only.

Reformatting the tables would throw away their readability. Restructuring them into lookup arrays would change code for a cosmetic reason. So I fence just the compact `case` runs with `// clang-format off` / `// clang-format on` and let the formatter own everything else. In practice the formatter also decides where those marker comments sit. The "off" marker at the top of a switch body gets indented one level deeper than the `case` labels, which looks odd but is what it produces. In `describe_char` the marker has to come after the `'P'` case. The formatter then splits `case 'P': return "a pointer";` onto two lines and places the comment after the `return`. I accept that instead of fighting it, because moving markers around would just be undone on the next run. The `default:` lines stay outside the fenced regions since they are already single-label.

No logic changes, so the existing tests for format parsing and buffer acquisition should pass unchanged. What matters to verify is that running clang-format in check mode on this file reports no differences. The exact error message text must also stay the same.